When the main screen opens, it tries to settle whatever the write journal kept from the previous run. Any failure pops an exception dialog before the operator has done anything. That startup settling is being withdrawn. Opening the screen should only start the timers and fill the pages, with nothing about a previous run done or reported.

Today `FormShowPassos` starts `Timer3`, runs `Timer3Timer` and sets `Venda.TelaIniciada`. It then calls `Db::DiarioAcertar` inside a try block and shows any `std::exception` through `ui::ExcecaoMostrar`. The comment says the journal is settled where the server can tell and the rest waits for its record's next move. Related code is moving away from that model. The sweeps now register "closed and reopened" as an ordinary `proximo` step instead of a `reinicio`. The commission payout's read-back becomes a check for a code above the mark rather than a `Db::Linha`. So a startup pass over the journal no longer has a part to play here.

I could keep the call and just swallow its errors. That would still run work nobody relies on, so I drop the call and the `platform/db/Pendencia.h` include together. `PaginasCompletar` and the timer setup stay as they are. I still need to check whether anything else in this file used that header, and whether other callers of `DiarioAcertar` remain. A test should pin down that showing the form starts the timers and fills the pages without touching a journal or raising a dialog.